The quality warning in the Properties dialog currently opens as a box with no owner window. It should belong to the dialog that raised it, so it stays tied to that dialog and stacks over it. The comment about what Restore Default does for the canvas format is also out of date and should be corrected.

In OnQualityChanged, when the chosen canvas format cannot be blended after the pixel shader, the dialog calls ShowMessageBox with the warning text, the "Warning" title and MessageIcon::Warning. That call has no way to name a parent, so the box is modal with no owner window. The selection stays and ShowApply still runs, which is what the existing test expects. I'm adding an owner parameter to ShowMessageBox and carrying it into MessageBoxRequest. The dialog then passes this. The QMessageBox side can probably parent the box on that owner and fall back to no owner when none is given. I pass a plain pointer rather than a Qt type so the request stays free of Qt, and callers that have no window still work.

OnRestoreDefault's comment says it re-runs the format probe. The probe header now says the probe runs once, at start-up, and Restore Default gets the same answer. I'm updating the comment to match. The CanvasSettingsRecord SetDefaults call itself stays as it is. Any other callers of ShowMessageBox need a look, since the signature changes. The test should check that the recorded box's owner is the dialog, and keep checking the text, title, icon and that the selection stays.